The death tests for unreadable TrueType fonts do not match on Windows. The expected message spans two lines, and GoogleTest's own regular expressions there do not let "." match a line end. The tests should pass on every platform and should also check the "file 0, line 1" location of the runtime error.

The test AFileThatIsNoFontIsFatalError3 writes a garbled file and then an empty one. It expects LOADTTFFONT to exit with code 1. The expected message text joins the font complaint to the "runtime error 3" report with ".*". On Linux, GoogleTest uses POSIX regular expressions, where ".*" runs past the newline between the two messages. On Windows, GoogleTest falls back to its own simple regex engine, where "." matches no line end, so the pattern cannot span the break.

I will build a nextLine string that is ".*\\s+" under _WIN32 and ".*" elsewhere, and insert it between the two parts. The engine in use depends on the platform, so one pattern for both is hard to get right, and a compile-time switch is the plain way to handle that. While I am in this test I will also pin the "file 0, line 1:" prefix of the runtime error, so the test checks the error's location and not just that it appears somewhere. The damaged-PNG death test has the same problem and gets the same fix. Both cases in this test, the non-font file and the empty file, should use the new pattern.